Peer records taken from chrony's logs can have no jitter yet: before a source's first statistics line, and always for a reference clock that never gets one, the jitter field holds a "no jitter" mark instead of a number. Today every such record is dropped, so these peers lose offset, delay and dispersion data they really have, and a refclock like PPS may vanish altogether. These records should count everywhere except in the jitter: in the charts, the entry counts and the means. A peer with no jitter at all should show an empty mean jitter and sort last by it.

Right now RebuildPeerStatistics reads all PeerChartCount value fields in one loop and treats the record as unreadable if any of them is not a number. A jitter field holding the no-jitter mark fails that check, so the whole line is skipped. The offset, delay and dispersion it carries are lost too. The accumulator's Add takes a plain double for the jitter, so there is also no way to say "no jitter" further down.

I'll split the reading. The loop now stops at PeerJitterChart and still demands numbers for offset, delay and dispersion. The jitter field is read on its own as an optional. A record is skipped only if that field is neither a number nor exactly NoJitterField. The optional is passed into the accumulator, which keeps a separate JitterCount next to Count, so the mean jitter is taken only over records that have one. With no such records it comes out NaN. The chart loop stops before the jitter builder when there is no jitter. I prefer this to storing a zero jitter, which would quietly pull the mean down and put false points on the jitter chart. I also prefer it to dropping the record, which is today's behaviour and exactly what loses data.

In the table, PeerTableCells has to leave a cell empty when its statistic is not finite, rather than printing something like "nan". Sorting by the mean-jitter column then has to put those peers last. I still need to check how the sort compares empty or NaN values.

The edge cases are a lone "-" and the mark followed by extra characters. Neither is the mark, so both must still be skipped, as any unreadable field is now. A refclock such as PPS whose records all lack jitter must still appear as a peer, with offset points and an empty jitter series. For one peer, mixing records with and without jitter must leave the jitter chart with just the one charted point, at the same time as the matching offset point.

The test feeds three LAN records, one of them with a jitter, plus two PPS records without one and the two malformed lines. It checks that the peer names are the LAN address and PPS, that the offsets are 1, 3 and -2 ms, that dispersion has three points, and that the jitter series has a single 0.6 at the second record's time. Sorted on column 10, the LAN row shows 3 entries, a mean offset of 0.667, a mean delay of 0.300 and a mean jitter of 0.600. The PPS row comes second with 2 entries, zeros for its mean offset and mean delay, and an empty jitter cell.